Two things in import are told wrongly, and both messages are misleading. First, a DXF file with text after its EOF mark reports those lines as unread, as if part of the drawing were lost. Such content should be reported as content after the end of the drawing. Blank padding (spaces, tabs, line ends, 0x1A) should pass silently, and a real section that follows should still be read. Second, a DXF, JWC, XDF, QFD or JWK file that is too large for its reader is reported as "could not be opened". It should get the same "too large" message that our own format gives, and the open drawing must stay.

In MDXFReader::ReadLoop, any line pair that does not form a group code and record is passed over with RereadValue and counted in m_unreadLines. The count does not depend on whether the end mark has already been read. Hand-written notes, stray characters or an odd trailing line after "0|EOF" therefore appear in the losses summary as lines of the drawing that could not be read. When NextPair returns a lone final line, the loop simply stops. In Prepare, any CFileException is reported with the fixed IDS_CANNOT_OPEN_FILE text, so the cause is lost. A file that is too large looks the same as one that cannot be opened at all.

For the end mark, I do not want to stop reading at EOF. The third case needs a section placed after the padding to be read like any other, and it yields two lines. So I keep the reader running. Once sawEnd is set, misaligned lines no longer add to m_unreadLines. Instead they set a flag, m_textAfterEnd, which produces its own entry in the summary. The same flag is set by an unpaired last line after the end, unless that line is blank. Blankness needs a helper: a line made only of space, tab, CR and 0x1A counts as nothing, because old programs pad files that way. A 999 comment pair after the mark ("999|made by hand") must also be reported as content after the end. I still need to check how HandleSection treats code 999 past the end so that this case is told once and not dropped. Ordinary content before the end keeps its present accounting.

For size, Prepare should pass the caught exception to ReportImportFailure, which probably maps the cause to MTessarayDoc::FileErrorText. The JWC/XDF/QFD path and MJWKReader::Read need the same treatment. That JWC side probably goes through JwcFileIo and still needs a look. Each reader must refuse before any dialog and leave the open document untouched.

The tests pin this down. There are three new cases in the broken-structure table: five odd lines after EOF, a comment after EOF, and blank padding followed by a second entities section, which gives LINE 2 with nothing told. A new refusal test loops over plan.dxf, plan.jwc, plan.xdf, plan.qfd and part.jwk. It uses sparse files resized to (2 << 30) + 1 bytes, so nothing is written, and installs MJWCXDFInterchangeFactory so that every extension has a reader. For each file it expects exactly one message equal to FileErrorText(EFBIG) and a shape count still at 1. Each file is removed before the assertions, and m_factory is restored at the end. This needs the cerrno, filesystem, JwcXdfInterchange and JwkReader includes.